Running one reaction of a batch still depends on the console program's driver layer. Each reaction takes the loaded nuclide data and also the path of the table file, which its lookups reopen on a channel of their own. The batch should compute each reaction from a single shared, already loaded nuclide table. The results and the files written per directory must stay byte for byte the same.

Today run_reaction in the batch header takes a nuclide::Reaction, a driver::NuclideData, the table path as a std::string, and the directory. The implementation builds driver::RunFiles from the table path plus the per-directory file names. It opens driver::RunChannels and calls driver::compute_reaction. So each reaction reopens the table file for its lookups, and only textio::IoFailure becomes an Error outcome. Now that the computation lives in a capture library with a capture::NuclideTable, I want the signature to be just the reaction, the table and the directory. The string include and the driver and nuclide headers can go. The comment about a "failed read or write" should widen to any failure, since the implementation will catch capture::Error.

Passing the path along is the easier route, but it would keep the per-reaction file reads and the coupling to driver. The table is loaded once in run_batch with NuclideTable::from_file and shared by const reference across threads. I still need to check that its lookups are safe to run at the same time. The implementation will write the records through a records::ReactionRecords subclass that also captures the barrier and the energy count for the summary. A test should pin down that the output files and console.out still match the console run byte for byte. It should also check that a failing reaction ends as Error with its diagnostics kept in the outcome.